The store source and its neighbours have drifted from the project's formatting style. There are stray blank lines after includes, lambdas wrapped across several lines where they fit on one, and inconsistent template and string-literal wrapping. We want the code brought in line with the configured formatter so that later diffs stay clean and reviewable, with no change in behaviour.

In ArchiveStore's implementation, loadMergedThreadDetail and searchInThread each pass run a lambda whose body is a single return statement, but the body sits on its own indented line. The file also has an extra blank line right after the include of the ArchiveStore header. Neighbouring files have the same kind of drift: template heads on separate lines, a comment after a closing namespace with two spaces before it, and long string literals broken in ad hoc places. None of this is a bug. It is simply formatting the configured formatter would produce differently, so every touched file picks up unrelated noise.

The right move is to run the formatter across the affected sources rather than hand-edit them. That way the results match what the tool keeps producing from now on. The lambdas collapse so the body sits on one line after a broken run call. Captures and the calls inside stay exactly as they are. No logic changes, so there is nothing new to test. The existing build and tests only need to pass unchanged.